The model layer has two parallel enums, TransactionType and PageType, for the same three kinds of entry: net worth, income and expense. Pages and dialogs keep converting between them. I want one enum that maps to and from its string key ("networth", "income", "expense"), so the duplicate can go.

Right now pages and the copy-month dialog hold a PageType. They use entryPageKey and entryPageTypeOf to talk to QML, and entryKindOf to reach the TransactionType that typesFor expects. Both enums list the same three values, so that mapping is pure bookkeeping. I'll drop PageType and give TransactionType the key conversions, declared in the header next to the enum. Then TransactionPage, CopyMonthDialog, entriesInMonth and copyMonthEntries switch on TransactionType directly, and typesFor takes m_pageType as is. Any remaining users of the old helpers still need a look.

The lookup loops over the three values and compares against the key function, so the two directions can't drift apart. Matching is exact. "Income", " expense", an empty string, "goals" and "net worth" must all yield nullopt. The test should pin down the round trip for every kind, the literal key strings, and those rejected texts.